The C compiler hard-codes the machine's layout. The data area bounds (0x2000 to 0x7000), the 16-bit address wrap, and the bit layout of STORE's typed references are all literal numbers. The compiler should instead take these from the VM's memory map, so the two cannot drift apart when the machine changes.

Right now the generator starts `data_end_` at 0x2000, and the layout code keeps its own `kDataStart` and `kDataEnd`. Constant addresses and access offsets are masked with 0xFFFF. Typed references are built by hand as `(width << 16) | at`, with 0x800000 OR'd in for frame offsets. That shift puts the raw byte width into the size field. I'm not sure the VM's size code equals the width, so I map 1, 2 and 4 to REF_SIZE_BYTE, REF_SIZE_WORD and REF_SIZE_DWORD explicitly rather than assume it.

I'll include the VM's memory map header and use DATA_AREA and DATA_AREA_END. The address mask becomes MEMORY_SIZE − 1, which assumes MEMORY_SIZE is a power of two. One small inline helper builds a reference from width, address and frame flag. Its callers are `reference()` for globals and locals, and the temp in `stable()`. A test should pin the INIT_DATA address, SET_FRAME_TOP after the globals, and both reference encodings. It should also check the boundary: exactly DATA_AREA_SIZE bytes of globals fits, with the "only 0 bytes … left" warning, and one byte more gives the "does not fit" error.